The front-desk page has no way to know the hotel's check-in and check-out hours, so it cannot propose a sensible begin and end for a stay. Operators should be able to set both hours as HH:MM when starting `tavocard serve`, with usual defaults, and a malformed hour should be refused at start-up with a clear message. The key link's fallback check-out time should follow the hotel's check-out time unless it is set on its own. When no state folder is known, the help text and the default auth-key path should not end up empty or relative.

Today `serve` knows only one hour of the day: `--fias-checkout-time`, which defaults to "12:00" and is used only by the key link for key requests without a departure time. The page itself has nothing to propose for a stay's begin or end. I am adding `checkin_time` and `checkout_time` to `AgentOptions` (defaults "14:00" and "12:00") and exposing them as `--checkin-time` and `--checkout-time`, with their defaults shown in the help. `fias_checkout_time` now defaults to empty, meaning it follows `--checkout-time`. Its help text says so. I drop `capture_default_str` there, because it would only print an empty default.

Validation goes through `CheckHotelHours`, which uses a shared `MinutesOfDay` parser. I call it inside the existing try block, just before `KeyLinkSetupOf`, so a bad hour is caught as `std::invalid_argument` and printed after "tavocard serve: ", just like the other option errors. I check the hours even when no key link is configured, because the page needs them either way. `KeyLinkSetupOf` has to name whichever option actually supplied the hour in its error. Otherwise an operator who only set `--checkout-time` would be told about a flag they never used.

The second issue is `DefaultTokenFile()`. It can return an empty string when no state folder is known. In that case the help currently reads "(default )". The auth-key path is built with `substr(0, find_last_of(...) + 1)`, and when no separator is found that expression yields an empty prefix. So the path silently becomes a bare relative "fias-authkey". I now call `DefaultTokenFile()` once, keep the result, and use it in both places. When it is empty, the help says there is no state folder, and `fias::AddAuthKeyCommand` gets an empty path rather than a relative one. I still need to check how `AddAuthKeyCommand` handles an empty path: it should refuse, or ask for an explicit file, rather than write into the working directory.

Tests should cover several cases. `MinutesOfDay` should accept "00:00" and "23:59" and reject "24:00", "12:60", "1:00", "12-00" and text with non-digits. `CheckHotelHours` should name the offending option in its error. With `fias_checkout_time` empty, `checkout_minutes` should follow `--checkout-time`; when `fias_checkout_time` is set, it should win. The error text should name the option that supplied the bad value. Finally, a run with no known state folder should get the "none" help text and an empty auth-key path.